Each HID controller (emulated, WebHID, replay, hidapi) keeps its own queue of arrival and unplug notifications, its own record of checked-out devices, and its own rules for keeping an unplugged device alive while someone can still reach it. The copies have drifted apart and are easy to get wrong. In the emulator this is spread over shared pointers, a list of unplugged devices and a use-count sweep. I want all controllers to share one behaviour for announcing devices, lending them out and keeping departed ones alive until their notification and any check-out are finished, so that a fix in one place applies everywhere.

Today the emulator owns its devices through shared pointers: `adapter_`, the entries of `others_`, `checked_out_` and `unplugged_` all hold them. `Queue` drops an event when the controller has not started and otherwise pushes it onto a deque and syncs the event fd. `ProcessEvents` pops each event and keeps it in a local for the handler's duration, so a `CheckIn` inside the handler cannot free the device. It then calls `ReleaseUnplugged`, which erases every unplugged device whose use count has fallen to one. `CheckOutByID` builds a vector of the present devices and skips any already in `checked_out_`. The WebHID, replay and hidapi controllers each do the same job their own way: a `delivering_` list in one, a `pending` counter on entries in another, a `Gone()` check before delivering an arrival in a third.

The need is one owner for device lifetime and notifications that every controller delegates to. I will turn `events_` into that shared queue. It takes ownership of a new device and announces it only if the controller has started. It can re-announce a listed device. On departure it unlists the device, queues the unplug and keeps the object alive until delivery is done and nobody has it checked out. It also runs check-out, check-in and delivery to the listener. The emulator then keeps only non-owning pointers: `NewAdapter` returns a raw `EmulatedAdapter*`, `others_` holds `EmulatedDevice*`, and `Unplug` takes a reference. `Queue` and `ReleaseUnplugged` go away.

I could keep shared pointers and just move the sweep into a helper. But use-count tests are fragile, because any stray copy keeps a device alive. They also do not match hidapi, which already works with counters and raw entries. Explicit ownership in the queue, with release tied to check-in and the end of delivery, makes the rule the same everywhere and easy to state.

The edge cases need care. A handler may unplug a device while its own arrival is being delivered, for example when a fault fires from a transfer inside the arrival handler. That unplug must still be delivered in the same `ProcessEvents` call, and the device must survive until then. A device checked out when it departs must stay valid until `CheckIn`, since a transfer may be running on it. Devices created before `Start` must be listed but not announced. `Start` then announces the adapter and each other device once. `UnplugAdapter` must clear `adapter_` before the device is handed off, and `UnplugOther` must drop the pointer from `others_` and keep `other_scenarios_` in step.

The emulator also has to keep its event fd accurate. The old `Queue` synced it on every push, and the delivery loop synced it after every pop. Now I call `SyncEventFd` after announcing in `Start`, after `Unplug` and after `PlugOther`. `PlugAdapter` no longer queues an arrival itself, because `NewAdapter` does that through the queue. I still need to check that something syncs the fd after that path, and after delivery drains the queue. The replay controller has the same concern and syncs after taking events and after delivery. The hidapi destructor no longer clears entries by hand, which probably relies on member destruction order. That needs a look.

Tests should pin down several things. An unplug queued inside an arrival handler is delivered in the same `ProcessEvents` call. A device checked out across an unplug stays usable until it is checked in, and is freed afterwards. The same device cannot be checked out twice. Devices plugged before `Start` get exactly one arrival. An unplugged device can no longer be checked out. The event fd reports readiness exactly when notifications are pending.